Every run that previews its targets calls the DOS attribute query on each command-line target to tell file targets from folder targets. This costs something on every run. It is only needed when a settings file is later found in the run's current directory. The preview should stay cheap, and the target's folder should still count as scanned data when a file is named.

At the moment, PreviewTargets resolves each argument to a full DOS path with FullPath. It then calls GetAttributes on every target longer than a bare drive root, and stores the target as kPathFile or kPathTree. TargetRoots later adds the folder of a kPathFile target and the path itself of a kPathTree target. The only consumer of that split is TargetRoots, and the comment in PreviewTargets says the roots matter when a settings file found there is judged. So the attribute lookup in the preview is paid for even when nothing will use it. I will make the preview record every target as kPathTree. TargetRoots will then do the classification lazily: when a tree target's path is longer than three characters and GetAttributes succeeds without the Directory bit, it is treated as a file and its DirectoryOf is added.

Targets that already arrive as kPathFile from elsewhere keep their old handling. A failed GetAttributes falls back to adding the path as a tree, as before. The size check keeps bare roots like "C:\" from being queried. A test should cover two things. First, a named file's sibling folder is still counted as data. Second, a directory target is still added as itself.